When a drive is pulled from a slot that both controllers reach, neither controller may report its removal. Each can rebuild its device list before the partner's updated list arrives, sees the drive still listed in the partner's stale copy, and assumes the partner now serves it. A related problem: a drive whose multiplexer the partner just took can vanish from this controller's list before the partner lists it. Removals must be reported once the partner's next list confirms the drive left the pair. Drives being handed over must stay listed until the partner takes them.

Today, when RetireRemovedDevices finds one of this controller's own drives missing, it clears the slot's error counters and posts EVENT_DRIVE_REMOVED. The exception is when fServedByPartner holds, meaning the partner's list still has a drive in that slot. In that case nothing is posted, and the drive is forgotten. That is correct when the partner really reaches the drive. But the partner's list may predate the pull. Both controllers lose the drive at the same moment, each rebuilds, and each trusts the other's stale list. The removal then goes unreported everywhere.

I don't want to drop the partner check; that would double-report drives that really did move to the partner. Instead I'll defer the decision. A suppressed removal goes into a small table keyed by WWN, with the enclosure, slot and fSAS flag saved so the event can still be posted later. Two later events settle each entry. After a local rebuild, a drive listed directly again, meaning not a proxy target, is dropped silently, and everything else keeps waiting. After MergePartnerDeviceList there are two outcomes. A drive found anywhere in the merged list is confirmed and dropped. A drive listed nowhere left the pair and is reported through the same clear-counters-and-post path, factored into a helper. That report is gated on initialization being complete and discovery not being inhibited. To post from saved fields, PostDriveEvent needs an overload that takes the raw WWN, enclosure, slot and flag.

There are edge cases. A drive with an all-zero WWN cannot be matched in a later list, so it keeps the old behaviour and is left to the partner. A duplicate WWN is not entered twice. If the table is full, which holds SAS_MAX_DEVICES entries, I report at once rather than lose the event. InitSASDeviceTables must empty the table.

The merge itself has a flaw that would make "confirmed by the partner" meaningless. When deciding whether a partner drive is still the same, it accepts any matching partner entry. That includes the partner's own proxy for a drive it reaches through this controller. Each side could then keep the drive alive through the other. I'll require the matching partner entry's bControllerNumber to differ from ours.

The hand-over case is separate. EnterDevice currently returns on any nonzero bAccessStatus. When the partner's signal takes a SATA multiplexer after this pass's sweep looked, the IOC refuses our drive, and it drops out of the arrays before the partner lists it. For a refused drive on an enabled slot, I'll look up the matching previous entry by our controller number, target, bus, handle, SAS address, enclosure and slot. I then ask fAwaitPartnerTakeOver(expander, phy) from the discovery code. While it says the partner hasn't listed the drive yet, I copy the old entry into the work list unchanged, counting an overflow if the list is full. That needs the expander index, so EnterDevice gains a parameter. fAwaitPartnerTakeOver also owes another discovery pass, and RebuildStep should keep discovery work raised while a hand-over is pending, so the kept entry is revisited.

Tests should cover several cases:
- A drive pulled from a shared slot, with the partner's stale list still showing it, is reported removed exactly once after the partner's next list omits it.
- A drive that genuinely moved to the partner is never reported.
- A drive that reappears directly is dropped without an event.
- A zero WWN or a full table behaves as described.
- A drive refused mid-hand-over keeps its entry until the partner lists it.
- A partner proxy pointing back at us no longer counts as the same drive.